Settings dialogs for medications, protocols and meters each turn a picked date into the stored YYYYMMDD text through a settings-list helper. That duplicates a conversion that belongs with the preference rules. The dialogs should store dates through the one shared date-text conversion, with stored values unchanged.

Right now MedicationItemDlg::accept, ProtocolDlg::accept and MeterDlg::accept all pass their picker dates through storedDate, which lives in the settings-list code. It formats year, month and day with asprintf into eight digits. The preference rules header probably already has dateTextOf for the same job. Keeping two formatters means they could drift apart, and the settings-list copy is redundant. So I drop storedDate and its declaration and have each dialog include settings/PreferenceRules.h and call dateTextOf. I am not adding another wrapper, because a second name for one format is the thing I am removing.

I still need to confirm that dateTextOf really gives YYYYMMDD, so that existing records compare and round-trip through pickerDate as before. pickerDate itself stays in the settings lists. The storedDate expectation in the PickerDatesComeFromTheStoredTextOrToday test has to go. Any coverage that "20070105" comes out for 5 January 2007 should sit with the preference-rule tests.